The encoder cannot sit in a shell pipeline today. "-" should mean standard input when it is the input and standard output when it is the output, so that something like `encode - - < in.wav > out.mp3`, or piping the result through another command, works for any input format, with tags kept where the format carries them. All messages must go to standard error so the output stream stays clean. Standard input is one track, so pairing it with an output directory should be refused with a clear message.

In planOutputs, every input and output path goes through fs::weakly_canonical so that an output that would overwrite an input is caught. For "-" that check is meaningless. It would also resolve "-" against the working directory and could falsely match a real file named "-". Worse, a pipe's /proc entry may not canonicalise at all, and the throwing overload would abort the plan. So I skip "-" on both sides of the comparison. Every other path goes through a small helper that tries the error_code form of weakly_canonical and falls back to an absolute, lexically normalised path. That keeps the overlap check working where resolution fails, without throwing.

In expandFolders, "-" as an input combined with --out-dir has no sensible output name, since the name would come from a filename that does not exist. I reject that case there, before the directory test, with a message naming standard input as one track.

Outside this file, "-" has to be recognised in several other places, all through one shared predicate. Tag reading should return nothing for it, because TagLib cannot open a stream. The existing-output check must not treat "-" as a file that already exists. PendingOutput should write to a temporary file and copy the finished bytes to a dup of stdout.

Reading standard input itself probably needs work too, and I still need to check how the decoding side handles "-"; the FLAC tags in the test have to survive somehow. The test should pin down four things: WAV and FLAC piped to an MP3 decode to the right sample counts, the title tag survives, non-audio on stdin exits 1 with "-: is not audio", and "-" with --out-dir exits 2.